On a first start, the report menu is empty. Nothing puts the sample report definitions that ship with the program into the user's report definition folder. Users should find the shipped sample reports ready to run from the report menu without copying files by hand.

The main window's constructor builds the user command menu and then calls rebuildReportMenu(). That menu lists whatever .def files sit in reportDefinitionFolder(). A fresh install leaves that folder empty, so the report menu shows nothing, even though sample definitions ship in an xlsdef/ folder under Settings::instance().paths().programDir. The fix is to seed the user's folder from that shipped folder just before rebuildReportMenu(), so the first rebuild already sees the samples. Report definition helpers live in core/xlsdef.h, so the seeding call, XlsDefFiles::seedSamples, belongs there rather than inline in the main window.

Seeding has to be harmless on later starts. It must not overwrite definitions the user has edited, and it must not bring back samples the user deleted. How it tells a first start apart still needs a look. If the shipped folder is missing, seeding should quietly do nothing. A test should pin down that a first run copies the samples, that a second run leaves existing files alone, and that a missing source folder causes no error.